The translator cache header pulls in the full JSON library, so every file that includes it pays that compile cost even when it only needs the translator's interface. The header should need only the library's forward declarations. Translator behaviour must stay exactly the same.

Today `Translator` keeps its cache as a by-value `nlohmann::json` member, initialised to an empty object in the header. A by-value member needs the complete type, so the header has to include `<nlohmann/json.hpp>`. Other headers are moving to `json_fwd.hpp` in the same effort, so this one is probably a main reason the full library still spreads into many translation units. I will switch the include to `json_fwd.hpp` and hold the cache through a `std::unique_ptr<nlohmann::json>`. A pimpl class would hide more, but it is more than this needs. The constructor in the source file creates the pointer with an empty object, so it is never null, and a comment says so.

The `unique_ptr` member means the destructor must be declared in the header and defaulted in the source file, where the type is complete. The mutex already makes the class non-copyable, so I will delete copy explicitly. The source file now includes the full JSON header. Every use of `m_cache` there (the two `merge_cache` overloads, `cache`, `cache_size`) dereferences the pointer. Tests should pin down that a fresh translator has an empty cache, that both merge overloads still overwrite entries by key, and that `cache()` returns a copy.